Dataset runs write every table's CSV or JSON Lines file, and the SQL script, uncompressed. Large datasets fill disks and then have to be compressed in a separate step. A dataset target should be able to produce gzip or zstd output as it is written: folder files such as customers.csv.gz, and scripts named script.sql.gz or script.sql.zst. A script or file whose compressed stream was never properly ended should not be put in place as if it were complete.

Today TDataSetTarget has a kind, a folder, an output and the script's file, and Run builds each folder file's name from the table name plus ".jsonl" or ".csv". For folders there is no name the user gives per file, so I add a compression setting to the target and append its ending to each file name. For the script the user already names the file, so its name decides, through CompressionOfFileName. I want TLineWriter to compress by name too, so folder files need nothing beyond the right ending.

The script is the awkward part. Its stream is the TReplacementFile's stream, written through ScriptLine and the table writers, so I wrap it in a TCompressingStream that uses FThreads. The ordering in EndScript matters. The COMMIT line has to go into the compressor, and the compressor has to be finished before the file is put in place. A truncated gzip or zstd stream is not a usable script. That is why EndScript needs the compressor passed in alongside the stream, and the header declares TCompressingStream ahead. On failure the file is still abandoned without finishing. Tests should check that a compressed script decompresses to the same text and includes COMMIT, and that folder files get the .gz or .zst ending and round-trip.